When the cheque database is reached over ODBC, the main window's cheque list and other queries show Persian text as garbled or missing letters. A SQLite file already reads fine. Cheques must read correctly whatever the connection is. The list should also refuse to open with a clear "Field not found" error when the statement's result lacks a column the window relies on.

Right now ChequeList::open sends text() through the connection, and the path depends on the backend. If sqliteFile() is set, fetchFromSqlite opens its own read-only sqlite3 handle. It keeps only the m_kept columns and picks number or text from the declared type. Every other backend goes through a forward-only QSqlQuery and fetchFromQuery. That second path is where Persian breaks, because Qt's ODBC driver reads text narrowly. Query::open has the same problem. Adding a third branch inside ChequeList would scatter backend code into the list. Instead I want the connection to hand back a reader: Connection::read logs the statement and returns either the SQLite file reader or an ODBC reader on the driver's own handle, so it sees the open transaction. ChequeList then keeps one fetch(ResultReader&), which marks unkept columns as skipped so they are never read. The Qt SQL and sqlite3 includes and the QSqlQuery forward declaration go away.

Before, a missing kept column only surfaced later, through requireField. So I add setRequiredFields and check the names case-insensitively before fetching. The main window passes its column list. A test should cover three things: Persian text round-trips over ODBC, a result lacking a required field throws, and skipped columns don't disturb the kept ones.